Two problems. First, a session cannot be driven by a scripted list of player actions: while the game is paused or in the background, the loop only waits on window events, so queued clicks, keys and menu commands are never taken. Second, save dialogs open in the program's directory, not in the player's own documents folder.

In RunSession, while the app is inactive or paused and no end has been requested, the loop does nothing but call g.Host->WaitForEvents(200). A scripted test that pauses, unpauses or quits from the menu therefore sits in that loop forever, because nothing ever takes its queued actions. I want each pass of that loop to try TakeScriptedInput first and wait only when the queue is empty. The quit check on g.EndRequested stays in the loop condition, so a scripted Quit or Pause toggle still ends the wait. WaitForConfirmingClick in another file gets the same treatment. A test should pin down that an unpause queued during a pause resumes play without any real window events.

PrepareStartScreen sets g.LastDirectory from g.ProgramDirectory. StartFramework now fills g.DocumentsDirectory from the host's player files, so LastDirectory starts there instead. The program directory is probably not writable on installed systems, which makes it a poor start for the dialogs. This switch only works if StartFramework runs before the assignment, and it does in this function.